The assignment operators header pulls in the arithmetic and complex kernel headers only so that the compound assignment template can take kernel function pointers as template arguments. Every file that includes it therefore drags in kernel declarations it never uses. The instantiations are also hard to read: a null pointer marks the remainder's missing complex form, and a bare boolean turns on string appending. I want the header to say which compound form each operator is, with plain names, and to stop exposing the kernels. The behaviour of +=, -=, *=, /= and %= must not change.

Today CQXCompoundAssignOperator is templated on three things: a real kernel pointer, a complex kernel pointer, and a kStringsAppend flag. The five concrete operators instantiate it with pairs such as QXK_Add and QXK_AddComplex. The remainder passes nullptr for its complex kernel, and only the add form passes true for the flag. To name those functions as template arguments, the header has to include QXArithmeticKernels.h and QXComplexKernels.h. It also declares the QXRealKernel and QXComplexKernel aliases publicly. All of that is implementation detail of the .cpp, which already instantiates the template explicitly and is the only place DoOperation and VerifyOperands are defined.

My plan is to template on a single enum value, EQXCompoundAssignment, with add, subtract, multiply, divide and modulo. The header then needs only QXOperator.h. Next to the modulo enumerator I note that it has no complex form and runs on the real parts in complex mode. That note replaces the comment on CQXModAssignOperator. The behaviour stays as it was: I am only moving where the kernels are chosen, not how they run.

A traits struct specialised per form would also work, but it would still need the kernel names in the header, or a forward declaration for each one. A plain enum keeps the public surface small. In the .cpp, the kernels go into two constexpr arrays indexed by the enum: kRealKernels with five entries and kComplexKernels with four. The complex array is one short because modulo is last. That ordering is the edge case to guard. A static_assert ties the real array's size to eQXModuloAssign + 1 and the complex array's size to eQXModuloAssign, so adding a form without a kernel fails at compile time. It cannot catch a reordering within the same length, so the comment asks readers to keep the arrays in step with the enum. The aliases move into the anonymous namespace as RealKernel and ComplexKernel. CombineReal and CombineComplex take those types, and std::size needs <iterator>.

In VerifyOperands, the kStringsAppend test becomes kForm == eQXAddAssign. A string value given to += still substitutes kOpAppend, and the other forms still fall through to their existing checks. DoOperation and the complex path have to choose the complex kernel only when kForm is not modulo. Indexing kComplexKernels with eQXModuloAssign would read past the end, so that branch has to be something like `if constexpr`. A runtime check alone would still instantiate the out-of-range index in the modulo form. The extern template lines and the five subclasses just switch to the enum argument. I'm also tidying the WritesConstant comment to say that it tests constness.

Because the header no longer includes the kernel headers, any other file that relied on it to get QXK_* declarations or SQXComplex transitively will stop compiling. I need to build the whole project and add direct includes wherever that happens. SQXComplex in particular probably comes through QXComplexKernels.h.

Tests should pin the behaviour down. Each compound form on real operands should give the same result as before. Complex mode should use the complex kernel for +=, -=, *= and /=. In complex mode, %= should work on the real parts and the target should keep its imaginary part. += with a string value should route to append, while -= with a string should not. A zero divisor should leave the target unchanged. An undefined target should still report 3160.